When an analysis window is closed, it clears the result file's "not analysed" mark and rewrites the file with the notes, no matter what has happened to that file since it was opened. A file that a run on another workstation is still writing can be overwritten, and so can a file that another analysis window or a new run has rewritten meanwhile. Such files must be left untouched and keep their mark. The examiner should see in the status bar that a run is in progress, and should get back any notes they typed so the notes are not lost. Closing anyway should need an explicit "Oui".

Today `closeSequence` does two things as soon as the file was loaded. It calls `markAnalysed` first, then puts the memo lines into `m_state.Notes` and calls `SaveNotes`. If that fails, it asks a Yes/No question with the error text. So the mark is cleared even when the write fails. Nothing checks that the file on disk is still the one `openAnalysis` read. A run of another program holding a write lock, or a newer copy written by another window, gets replaced by this window's stale data lines plus notes. The status bar never says that the file was busy.

The state now records at read time whether a run held the file (`HeldByRun`) and what the file was (`ReadIdentity`). It also offers `saveNotesChecked`, which refuses with a reason (`HeldByRun`, `FileChanged`, `Link`, `WriteFailed`) and takes a callback to run just before writing. I move `markAnalysed` into that callback, so the mark is cleared only when a write is actually about to happen. For a file held by a run, I skip the save entirely rather than let `saveNotesChecked` refuse it. The reason is that if the examiner typed nothing, closing should stay silent. To know whether anything was typed, I keep `m_notesRead`, the notes as last read. It is set in `show` and again in `effacer`, right after `rereadAnalysis` and before the memo overwrites `m_state.Notes`. Only if `notesBox` differs do I build the "not rewritten" message with `RunInProgressText`.

On any outcome other than written, the question now includes the typed notes, with a leading `NotesMarker` line stripped, so the examiner can copy them with Ctrl+C. I leave them out for `WriteFailed`, where the error is about the file itself, and when nothing remains after stripping the marker. The buttons become `YesNoDefaultNo`, so a stray Enter keeps the window open. `statusMessage` can no longer be an inline accessor. It returns `RunInProgressText` when no other message is set and the file was held, so panel 2 shows it without overwriting real messages. The header comment and declaration change to match.

Tests need to cover the following. The existing save-failure test must expect `YesNoDefaultNo`. A new case opens a file locked for writing by another descriptor (a read lock alone must not count) and checks that panel 2 shows `RunInProgressText`. Closing with no notes typed must show no message. Typing a note and closing must show exactly one message that contains both the run text and the note. In both cases the bytes must be unchanged and the file must still be marked not analysed.